Printing a whole pattern that does not fit the one-page print but does fit on a single tiled sheet still pops up the "does not fit on one sheet, it needs N sheets" question. That question makes no sense when the answer is one sheet, and it affects patterns whose radii are below zero, where the one-page print would cut the centre off above the page's top. Such a print should just go ahead on its one tiled sheet without asking, exactly as a pattern in pieces already does. The tests need to describe and pin down this behaviour.

Today DecideTiling returns Fits with tiles and no question only when the request is for pieces and the tiling comes to at most one sheet. For the whole pattern, any tiling is treated as not the page the user expects, so it is always asked about, even on a single sheet. The tests encode this. In OnePageFitsAtThePrintersScale, every case where the stretched pattern misses the printable area expects Kind::Ask, and the decision table has no row for a whole pattern that lands off the one page but on one sheet.

The cause is the `!whole` condition on the one-sheet shortcut. I could keep it and add a special case for negative radii. But the one-page print's inability to lay out a pattern is not limited to that one cause. Stretching by the printer's ScaleX and ScaleY also pushes patterns off the page. Whatever the reason, a single tiled sheet is the page, and asking "it needs 1 sheet" is noise. So I drop the whole/pieces distinction and let `sheets <= 1` alone decide Fits. Ask is left for more than one sheet, and the refusal paths are untouched. The header comments on TilingRequest::Whole and TilingDecision::Tiles need rewording to match: tiles are asked about only when they take more than one sheet, and Tiles is filled for any Fits on one tiled sheet.

In the tests I add a decision row for the case that motivates this. It is a whole pattern (no pieces) with radii below zero, on Letter, expecting Fits, an empty text, and one sheet. A short comment says why: the one page would lose the centre above its top. The top-of-file worked examples get the matching line, so the documented behaviour and the table agree.

OnePageFitsAtThePrintersScale changes in meaning rather than in its cases. Each case now always expects Fits, and the question becomes whether it prints on the one page or on its one tiled sheet. I replace the expected Kind with a boolean OnePage. I check that no Tiles means the one-page print. When Tiles is present, I also check that PrintedSheets() has exactly one entry, so a case can't pass by silently tiling onto several sheets. The cases stay as they are: true to scale with a little room, each printer factor stretching across or down the landscape page with tight or ample room, shrunk into less room, and true to scale in less room. The comment above the test changes from "asked about instead" to "tiled instead: here on one sheet, printed unasked".

Alongside this, PrintTilingRequest is moving to take a ShownPattern instead of the radii's display texts, and PiecesNeededForShown goes away. The test builds its request through RequestFor, which probably fills TilingRequest directly, but any test calling those functions with texts needs a look. The edge I most want pinned down is that a one-sheet whole-pattern tiling never produces Ask. Multi-sheet whole patterns must still ask with the sheet count, as the existing twelve-sheet row already covers.